Comparing measurements is clumsy in three ways. To compare a whole folder I have to pick files one by one. When a leaf was saved as .tmk, .dat and .asc, picking all of them puts the same leaf in the chart two or three times. The chart cannot tell me a curve's value at a given time, so I guess from the axes. Once curves are grouped or turned into differences, I cannot tell which measurements a curve or radar row stands for. I want one entry per leaf from a folder, exact readouts at a time, and each curve traceable to its items.

Today `BuildCompareCurves` returns a `CurveSet` that holds only curves, exclusions and a reference index. Once items are grouped, a curve is a `GroupMean` with a label and nothing else, so nothing leads back to the `CompareItem`s behind it. For a legend that can highlight members, or a readout that names them, I need that link. I will keep a vector in `CurveSet` parallel to `Curves`. Each entry is `group.Members` when grouping and `{i}` otherwise. When differences cannot be taken, `Curves` is cleared, and `Members` must be cleared with it or the two drift apart. In the normal difference path each curve is replaced in place, so the vectors stay aligned. I could put the indices on `CompareCurve` itself, but curves are also built in tests and by other code where members mean nothing. A parallel vector keeps that type small. The radar rows get the same kind of member list for the same reason.

For the readout I need each curve's value at one time t. `Interpolated` already does linear interpolation, but it sits in the anonymous namespace. A small public function beside it lets the chart code reuse it without copying the maths. It returns one optional value per curve, in curve order. I write the range test as `!(t >= front && t <= back)` so a NaN t also gives nothing. Empty curves are skipped, and a non-finite result, where a neighbouring sample is NaN, stays empty rather than showing a bogus number. The chart side still has to turn a mouse x into a time, on a linear or log axis, so drawing probably has to return the plot frame it used.

For folders, the header comment gives the preference: the .tmk first, because it keeps the points the user set, then the .dat recording, then the .asc table. I list the folder with all three patterns and key each file by its name without the extension, in lower case, so "Leaf1.TMK" and "leaf1.dat" count as one leaf. A std::map gives the sorted-by-name order for free. A file is replaced only when the new one has a strictly lower rank. Extensions are compared in lower case too. I assume `ListFolder` returns bare names, since I join each with the folder; that is worth a check. A name with no dot cannot match the patterns, so `rfind` returning npos is harmless here.

Tests should pin down several things. Interpolation midway between samples must be right. An exact sample time at the end of a curve must count as inside it. Any time outside a curve, or an empty curve, must give an empty value. `Members` must stay the same length as `Curves` in the grouped, ungrouped and failed-difference cases. Ideally a temporary folder holding mixed-case duplicates should come back as one .tmk per leaf.